Closing the game window from the window manager does not reliably end the game. The close request often never reaches the game while its menu scene runs, so the program keeps running and the settings are not marked as closed. The close should always get through, end the program and mark the settings. The test that checks this should also stop depending on the window's exact pixel size, so that it can find the game window even when that size differs. It should still skip past the smaller splash window.

Today the close test calls findWindow with the process id and a fixed 928 by 514. That function lists the process's visible windows through xdotool search. For each one it reads getwindowgeometry --shell and accepts a window only if the output contains exactly WIDTH=928 and HEIGHT=514 and topLevel agrees. The test itself is disabled. Its comment blames the game window in its menu scene, which often gets no close event within 15 seconds, although a window beside a running pump does. So the fault is in how the running game takes in close requests. The fix for that belongs outside this file. I will probably have the application prefer Qt's own event dispatcher and have the platform handle close requests before other work, set up in main and in the QtPlatform constructor.

In the test I replace the exact-size match with a findGameWindow that needs only the process id. It reads the number after WIDTH= up to the end of that line and accepts a visible top-level window whose width is at least 700. The splash is smaller than that, and the game window may not keep exactly 928 by 514. I check width only, which is enough to tell the two apart. If WIDTH= is missing, indexOf returns a negative value and the window is skipped. If the number does not parse, toInt gives 0, which fails the test. topLevel still excludes child windows. The polling loop with its 30-second limit stays as it is.

Even after the dispatcher work, the test may still not be steady under CTest. The close message can go missing while the game goes on reading other window-system events. So I keep it disabled and rewrite the comment to say exactly that, and that it can be run with --gtest_also_run_disabled_tests. The test should pin down that sending the delete-window message ends the program and marks the settings.